The "Объединить графики групп" command (Ctrl+Return) in the main window is disabled and marked as not built, so users cannot merge the schedules of several employee groups. The command should work: it should open a window for merging group schedules, and when the merge finishes the main window should show the results. The command for employee groups stays disabled for now.

Right now Действие_объединить_графики is registered with &TMainForm::Не_готово as its handler. The loop over "not built" commands also marks it with korvanNotBuilt and disables it, alongside Действие_группы_сотрудников. To enable it, I drop it from that loop and leave only the employee-groups command there. I give it a lambda as its handler, which calls Показать_форму_объединить_графики from the merge form header I am about to include. The merge form should not have to know the main form's internals, so I pass it two callbacks. The first calls На_результаты() so the main window moves to the results. The second disables tab 0 of Набор_страниц_с_вкладками_главной_формы, which probably keeps the user from going back to the first tab while the merged data is what is loaded. That is easier than having the form reach into the tab widget itself.

The merge form needs to read every group's month file the same way the planned month is read. For that, a helper Читать_месяц_группы is declared elsewhere. It returns false when the month has no file and raises Ошибка_файла_данных on a damaged file without touching the buffer. A test should check that the action is now enabled and has no korvanNotBuilt property. It should also check that the results callback switches pages and that tab 0 ends up disabled. Finally, Действие_группы_сотрудников should stay disabled.